The competition entry forms, one printed from a recipe and one from a brew session, need to print the recipe's ingredient, water and mash sections. Today only the full recipe printout can print them. The forms word and trim these sections differently. Weights carry a trailing point, the water heading reads "Recipe Water Profile" without the pH, the mash sections drop the tun, grain-temperature and volume lines, and the spacing is tighter. The session form prints its own simple mash with infusion spikes. The forms should get these sections from the shared printing code, and the recipe printout must not change.

Right now RecipePrintout has one entry point, Write. It prints everything in order, and somewhere in the middle it prints the grains, hops and extras when each list has entries, then the yeast, then the water profile when kRecipeWaterProfile is set, then the simple or step mash that ReportMashForm picks. The entry forms need exactly that run of sections. They choose the water and the mash form for themselves, and each form differs in a handful of details. I don't want a second copy of these printers that would drift away from the first.

So I'll pull the grain-to-mash run out into a public IngredientsWaterAndMash(water, mash, sessionSimpleMash) and have Write call it with its current arguments and an empty function. The class also gets a variant_ member of a new PrintedSectionsFor enum, with RecipePrintout as the default, so PrintRecipe builds it just as it does now. A free function, PrintEntryFormRecipeSections, will construct the printout with a variant and call the new method, and the header declares it next to the enum. For a simple mash on the session form, the caller passes in its own printer as a std::function. That mash needs the session's spike data, which this class has no access to, and the shared SessionSpikeListed helper is probably where the session form's printer gets it. The function is only ever called on the session variant, so the empty one Write passes is never called.

The differences are scattered: a width here, a literal there, a line left out. A separate set of printer subclasses would duplicate most of the code, so I'll branch on the variant at each spot, with an EntryForm() predicate for the cases both forms share. The hop unit on the session form becomes "oz."/"g."/"lbs."/"kg." followed by a blank before the tab, where the recipe printout writes "%s." right before the tab. Both forms use lowercase extra weights ending in a point. The recipe entry form drops the blank after "IOB-" in the grain footnote. I'll do that with a find and erase on the string GrainFootnote returns, and it does nothing if the text isn't there. The hop and extra sections end with one line instead of two, and the room checks shrink: extras add 6 instead of 10, simple mash needs 21 instead of 24, and step mash needs 23 or 26 instead of 30 or 33. The water section drops its pH line and its heading becomes "Recipe Water Profile". On either form the simple mash stops after the rests, printing the temperature-unit line and then returning before the mash volume.

In the step mash, the form skips the tun thermal mass and grain temperature. The recipe form also skips the blank line after the mash name. Both forms skip the after-infusion water and volume totals, and both end with two extra lines after the footnotes. I'll move those totals into AfterInfusionTotals(g) so the condition reads cleanly. It calls SumRecipeMashInfusion(r_.mash), which is the same mash the step mash used before.

The edge cases are the same as before. Empty lists still skip their sections, and out-of-range extra measure codes still fall through to "%6.2f\t", now checked against whichever table was picked. The two measure tables have the same size, so indexing is unchanged. Passing ReportMash::None prints no mash.

Tests should confirm that PrintRecipe's output is byte-for-byte what it was for the simple, step and decoction mashes and with water on and off. For each form they should check the hop and extra unit text, the IOB- footnote, the water heading and the missing pH, the missing mash lines, and the line counts after the hop, extra and mash sections. They should also check that the session form calls its simple-mash callback instead of SimpleMash.